The floating overlay's page list opens scrolled to the current page. Its rows then sit whole under the controls drawn over its top edge: the eye button, the top-trailing controls and the list hints. They clash with those controls and can still be clicked there. Rows in that top band should be hidden and must not respond to clicks, without breaking how the list scrolls.

Right now the page list paints its header and then every row in the dirty rect at full opacity, whatever the top of the viewport covers. The view lays out the eye button, the top-trailing controls and the list hints over the list's top, so a row scrolled under them shows through whole. Also, rowAt hit-tests it as though nothing covered it. The list has no idea where those controls end, so the view has to tell it. I'm giving PageList a setter for a top clearance in pixels, stored in an int member. The view sets it from the lowest bottom edge among the controls that are visible to it, in layoutContent, and only when a list exists.

Inside the rows widget, the clip starts at the clearance plus scrollOffset(), so the band stays fixed in the viewport while the content scrolls. I would rather clip than fake it with a mask or an overlay. A row that is partly under the band is cut at that edge and fades with the square of the fraction still below it. That way no thin sliver is left beside the controls. rowAt must return -1 above the band.

One edge case is scrolling. Scrolling would normally carry the already-painted cut down along with the rows, so the valueChanged handler has to repaint. Tests should check three things. First, a point inside the band hits no row. Second, a row fully below the band draws at full opacity. Third, a clearance of zero changes nothing.